The start-up and shut-down results live in two loose globals declared in different parts of the shell header: the early-stop flag and the count of threads the shut-down left running. They belong together as "how the last start-up and shut-down ended". I want them grouped in one place so readers, tests and the keep-alive list see a single outcome record. Behaviour must not change.

Today the header declares `g_StartupEndedEarly` next to `Sys_Startup` and `g_ShutdownStuckThreads` far below, next to `Shutdown_RunBounded`. One is defined in the startup source and the other in the shut-down source. Both are outcome reports about a run: the first decides whether `Sys_RunEngine` marks a nonzero start as `StartFailed`, and the second makes `Boot_Main` flush and `_Exit` instead of running static destructors. I'll put them in one struct with default member initialisers (0 and 0, matching today's values) and a single `extern` object defined in the startup source. At the old shut-down spot I leave a one-line pointer so whoever reads about `Shutdown_RunBounded` still finds where the count lives.

Every user has to follow: the three early-stop steps and the reset at the top of `Sys_Startup`, `ReportStuck`'s increment, the `Boot_Main` check, `Sys_RunEngine`, the shut-down tests' expectations, and the `KeepAll` list, which now keeps one object instead of two. Note that `Sys_Startup` resets only the early flag, not the stuck count, and I keep that unchanged. The existing tests on the stuck count (0 when nothing hangs, 1 for a stuck frame thread) should pass unchanged apart from the name.